The data-descriptor check in the zip reader works, but it is harder to read than it needs to be. It reads the sizes at both widths through output pointers and keeps a spare pair of variables that nothing ever reads. The file is also split up by numbered banner comments that add nothing. Please tidy this up without changing behaviour. A descriptor at either width must still be accepted when it matches the directory. When it matches at neither width, the mismatch message must still quote the sizes read at the width the local header implies.

Right now `checkDescriptor` defines a lambda, `sizesAre`, that takes a width flag and two out-pointers. It returns false when `have` is too short for that width. Otherwise it reads the compressed size and the size starting at `sizesAt` (8 with a signature, 4 without) and compares them with the directory's `compressedSize` and `size`. The caller tries the header's own width (`zip64`) into `compressed`/`size`, then the other width into `otherCompressed`/`otherSize`, and those last two are never used again. On failure, the mismatch message relies on `compressed` and `size` holding the values read at the header's width.

I want the lambda to capture `compressed` and `size` by reference and take only the width, which gets rid of the throwaway pair. The catch is that both calls now write the same variables, so the order decides what the message reports. If I kept the header's width first, a failed second call at the other width would overwrite the values, and the message would quote sizes read at the wrong width. So I try `!zip64` first and `zip64` last, joined with a short-circuit `||`. I'll add a short comment on why the order matters, because someone will be tempted to "fix" it.

Edge cases. If the header-width read bails out early because `have` is too short, `compressed`/`size` may still hold values from the other width. That is harmless, because the next check sees the same shortfall and fails with the "runs into" message, which doesn't use them. If the other width matches, `||` skips the second read, and we return true just as before. If neither matches and there are enough bytes, the last call always writes, so the message gets the header-width values, the same as today. Along the way I'll also delete the numbered section banners. The comment above `Inflater` stays.

Tests should pin down three things. A descriptor written at the width opposite to the header's is still accepted. A mismatching descriptor reports the sizes decoded at the header's width; the old order would quote other-width values if done naively, so this case matters. A descriptor cut short by the next header still gives the "runs into" message.